Every piece of a shared answer reaches the page as a string that the extension builds from the mapped bytes, which it reads as UTF-8. For large answers that are mostly plain ASCII, this costs a copy twice the piece's size. ASCII pieces should reach the page more cheaply, and the documented contract of take should say how.

Today the header comment describes take(key, id) as giving the answer's next piece as a string, or null when none is held, with a wrong key throwing. The call layer's own comment says that making a string from the bytes reads them as UTF-8 through a copy of twice the piece's size. For ASCII, that decoding buys nothing. So take gains a third argument, `bytes`. When it is a Uint8Array and the piece is all ASCII, the piece is copied into it and the length is returned. If the array is too small, the return is minus the length and the piece stays in place, so the caller can grow the array and ask again. Any other piece still comes as a string.

I am choosing a caller-supplied array over an ArrayBuffer onto the mapped memory, because the web-process side notes that such a buffer aborts the process. So the piece is always copied. Keeping the piece in place on a short array is the edge case that matters most, because a retry must not skip it. Tests should pin down four things: an ASCII piece returns a positive length with the right bytes, a short array returns the negative length without advancing, a non-ASCII piece comes back as a string, and a batch is released only after its last piece is taken.